Right- and top-side scales cannot be created. Asking for one pops up "Right- & top-side scales not yet implemented", aborts silently and changes the chart's margin units to percent. We want scales on those two sides to work. A right scale should follow the chart's left axis and a top scale its bottom axis. Each should stand on the far side of the plot, with that side's margin widened to make room, just as left and bottom scales do today.

Today tScale::PlaceOnSide handles only ssBottom and ssLeft. Each of those widens its own margin and returns the master axis with the near and far position percents: -1/-12 for bottom, -1/-13 for left. The ssRight and ssTop cases fall through to ShowMessage and Abort, which is why the test file has RightAndTopSidesAreRefusedLeavingOnlyTheUnits. That test checks the message, that margin units end as muPercent, that there are six axes and no custom axes or series, and the default margins of 3/3/4/4. I will mirror the existing cases. ssRight sets MarginRightIndex and uses LeftAxis as master. ssTop sets MarginTopIndex and uses BottomAxis. Placement also needs to carry the side so the scale can remember it and report it through Side(), because drawing must know it belongs on the far side of the plot.

With every enumerator now handled, the tail of the switch can throw RuntimeError("Unknown scale side") instead of showing a message. The MessageHook include is no longer needed. The refusal test has to go, along with its MessageRecorder include and using-declaration, since that behaviour stops existing. Replacement tests should probably pin down several things for each new side: which margin is widened, which master is used, that Side() reports the right value, and that the scale follows its master's range like the existing ones. The far-side drawing path itself still needs a look to confirm that the positions are mirrored correctly.